An interrupted single-symbol run that writes several output formats either ignores the signal or dies mid-file. A signal should let the file in progress finish and stop before the next one. No partial or temporary file may be left, and the exit code should be 128 plus the signal number.

RunSingle resolves the targets, plans the render and encodes the grid once. It then calls WriteOutput for every format/target pair in turn, with no notion of an interrupt. Batch mode already has interrupt handling: its test expects 130, 143 and 129 for INT, TERM and HUP, and I am extending that test to QUIT, USR1, ALRM and PIPE. The single path should behave the same way. Killing the process outright is not acceptable, because a file could be cut off mid-write.

I call WatchForInterrupts at the start of RunSingle, before any output exists. Before each target I check InterruptSignal() and break if it is nonzero. The file already being written completes, and its temporary file is renamed into place or removed. Every file on disk is then either whole or absent.

RunSingle still returns kExitOk. main maps that to InterruptedExit when a signal arrived and the code is below ExitCodeForSignal(0). A ToolError caused by the interrupt gets the same mapping.

A test should interrupt a multi-format single run and check three things: the exit code is 128 + n, no temporary file remains, and each output is either complete or missing.